The image run takes longer than it needs to. The OTA files (the .ota package, the hashes and the xz stream of the application image) are made only at the end, and they are made by reading the processed image back from disk and compressing it then. The xz compression is the slow part. It should start as soon as the application image is processed and run beside the rest of the work. The files must still match byte for byte what the current write produces from the same bytes. If the file is written again later, the files should come from that later version. A run that fails before the OTA files are written must leave none of them behind.

Today run_image_flow processes each image through process_image_file, which reads the file, processes it and writes it out. Once every image is done, it calls write_ota_files(work.front(), progress). That function reads the application image back from disk and builds app.bin.ota, app.bin.hash, app.xz, app.xz.hash and app.xz.ota. The whole xz_compress sits on the critical path at the very end. All the bytes it needs already exist in memory at the moment the image is processed.

My plan is to add an OtaFiles object with three operations. begin(path, image) takes a shared_ptr to the processed bytes and starts the compression right away. forget(path) drops a begun stream because that file is being written again. write(path) waits for the stream and emits the files. If the stream was forgotten or never begun, write reads the file from disk as before. Handing over a shared_ptr<const Bytes> lets the background work keep the buffer alive without a copy. It also means the files describe exactly the bytes that were given, and the file on disk is never re-read. The alternative the code suggests is to keep calling write_ota_files but run it on a thread. That would still re-read the file and would race the atomic write, so I'd rather begin from memory.

To make this streamable, the xz layer needs xz_compress_stream(data, sink, progress). It gives the output to a sink in pieces of at most kXzPieceLen bytes and produces the same stream as xz_compress. The encoder setup moves into an RAII XzEncoder, so lzma_end runs on every exit path, including exceptions thrown by the sink or by progress. A throwing progress callback is how a worker thread is stopped. That is why destroying an OtaFiles mid-stream has to end cleanly and write nothing. The header comment on xz_compress should state that an exception from progress passes through.

In the image flow, process_image_at now takes optional bytes, so the header check can hand over what it already read through a new read_and_parse_header. parse_header keeps its old behaviour by calling it. The stream begins only for the first processed image whose output path is work.front(), and only when the app is not ignored. Any other write to an output path calls forget. This covers the case where the same file is processed twice. The terminal progress moves into the OtaFiles constructor.

Edge cases: an empty input must still call progress once with (0,0), as the existing test expects. Progress has to come at 1 MiB boundaries and then at the total. When OtaFiles is destroyed without write, the directory must stay empty even if the compression was still running. Whether the destructor cancels or joins the work needs checking in the OtaFiles implementation.

The tests should pin down several things. Pieces joined together must equal xz_compress's output and decode back to the input, with more than two pieces and every piece within the limit. For a 1.3 MB input, progress must be exactly {1 MiB, size}. A throw from the sink and a throw from progress must both propagate. A begun stream must produce files identical to those a reference make_ota run produces from the same bytes, even when the disk holds different content. After forget, write must read from the file. An OtaFiles that begins and is then dropped must leave its directory empty. For that last test I use an 8 MB noisy image, so the stream is still in progress when the object is destroyed.